The GPS session can pull waypoints off a Garmin handset onto the map, but it cannot send them the other way. Someone who plans waypoints on the map has no way to get them onto the device. I want an upload that sends every waypoint on the map to the handset in the handset's own waypoint layout. It should drive the same progress bar and memo as a download. When the handset does not take the waypoints, or no session is running, a "Waypoint Upload failed" box should appear.

Today gps_link only does the download path. download_gps sets up the transfer, run_reader decodes records using the layout the handset announced, and failures go to observer_.error_box. Nothing writes packets the other way. The encoder that turns a waypoint into a record in the reader's layout (encode_waypoint, with degrees_to_semicircles) is being added alongside. That means the link only has to handle the protocol flow. It sends a records packet giving the count as two little-endian bytes. Then it sends one waypoint-data packet per waypoint. Last it sends transfer-complete carrying the transfer-waypoints command id.

I want each packet checked against its acknowledgement before the next goes out. A small send_acknowledged helper wraps send_packet and get_ack, so any missing ack stops the loop. The guards follow the download side: not initialising, protocol supported, waypoint protocol flag set. I also refuse when encoding an empty waypoint yields nothing, because that means the reader layout is empty or ignored. The count has to be cast to 16 bits. I only set the progress range when there is at least one waypoint, since count - 1 would otherwise go negative. The link also keeps uploaded_, exposed through uploaded(), so callers and tests can see how many records actually went through. The header needs the new declarations and the counter.

The tests should pin the exact bytes written. That is the framed count packet, each encoded record, and the done packet with command id 7. They should also check that the uploaded count is 2, the progress range and steps, and the log line. For failure, the handset should stop acking at the count packet, at the second record and at transfer complete, and each case must show the box. A link that was never started must show the box too.